The note merged over channels 1 to 3 misbehaves when its base row is filtered out or another row is dragged into it: typed text can land in the wrong place. End-to-end mouse tests need to switch on "Move rows by their header" from the Mouse menu reliably to pin this down.

The fixture already has a helper for the Mouse > Header drop-down menus that sends menu keys and retries until hovered header cell H shows its black drop-down triangle. That check only fits that one mode. The new test switches on "Move rows by their header", and success there shows differently: channel 5's frequency, 426.0750, appears in the second row after the header drag. So I want a plainer helper that sends a menu command once and leaves the retry and the success check to the test, which loops up to three times.

Keys reach the menu only once the demo's window has the keyboard, and a loaded machine can delay that. So the helper first sends Escape to close any menu an earlier try left open. It then activates the window named exactly "String grid" with a synchronous xdotool activate, pauses 300 ms, sends the keys, and pauses again. The test should pin down that the note splits, each channel keeps its texts, and typing into channel 2's note stays there.